The nester fuzz target round-trips key records through display names. A record becomes a shown string, and that string goes back through a save. Arbitrary text stands in for what a capture box hands over. Names are a lossy go-between and plain text is not what a capture produces. The target should exercise the real path: a record is read as an input, any input a capture box can produce is stored, and everything stored reads back as the same input.

Today the target calls `nester::std_name(record, controller)` to get a shown name. It feeds that name to `nester::record_of` and checks that the stored record shows the same name again. It also passes the leftover bytes as typed text to `record_of`, checking only that the stored record has values. A name is a string comparison, so two different bindings that happen to print alike pass. Free text mostly exercises rejection of garbage rather than anything a capture box really emits. The other emulator settings are moving to structured inputs, with the 1964 reader returning key, button, axis and POV inputs. I want nester to match, so the fuzz target checks `input_of` and `record_of` over input values.

The load round trip stays the same in shape. The record is read with `nester::input_of`, stored with `record_of`, and the stored record is read again and compared as an input. For the capture side I build the input from fuzz bytes. Its kind takes seven values and the hat direction four. The joystick byte is cast to a signed 8-bit value and the index comes from `word()` as a signed 16-bit value, so negatives and large indices come through too. Whenever `record_of` accepts a capture, I keep the non-empty values check and add a stronger one: the stored record must read back equal to what was captured. That pins down that nothing accepted is silently changed. The final `record_values(record)` call stays.